The test helper that runs the velk binary in a temporary study folder can't set environment variables for that one run. It always passes the test process's environment through unchanged. Some tests need to run velk with a few extra variables set, and the change should not touch the global environment or affect other tests. Runs that ask for nothing extra should behave exactly as before.

Right now `study_dir::run` builds argv from `program` and `args`, redirects stdout and stderr to files under the root, and calls `posix_spawn` with `environ`. So the child only ever sees what the test process has. The other way would be `setenv` in the test before calling `run`. That changes global state, needs cleanup, and could leak into later tests. It's better to make a per-call environment array. I'll add a defaulted `env` parameter of "NAME=value" strings after `program`, so existing callers keep compiling and behave the same.

I copy the strings into local storage so I can take non-const `char*` from them, and those copies stay alive until the spawn call. Then I append every `environ` entry and end the array with a nullptr. Edge case: if an added name already exists in `environ`, there will be two entries. I put the added ones first, on the expectation that the lookup in the child probably returns the first match, but that still needs checking. A test should show that a variable passed through `env` reaches the child, and that plain calls still inherit the parent environment.